When a server's log rotates and one of the rotated files is lost, the HTML report has no way to show that stretch as its own thing. We want the report header to give that time apart from downtime, as "No data" with a note that no log covers it. The chart should shade it in its own colour, and the legend should name it. A page whose logs leave no such hole, including one cut off by a date range before the hole, should stay exactly as it is today. Readers should not take a lost file for an outage.

The HTML report already writes a header with observed time, downtime and period, and draws downtime as "down" rects on the usage chart. The report file's tests pin it byte for byte for a tiny log and check the chart for many products. Nothing there yet looks at several logs with a hole between two of them. The calling code reads logs in order and joins them, so a missing file has to be recognised somewhere before the page is written.

How do I tell a missing log from a quiet stretch? A fixed threshold would misjudge busy and idle servers alike. Instead I measure the longest gap between dated events inside any single log. A gap between two logs only counts as a missing log if it is longer than that. This is known only once every log is read. The first event of each log after the first comes from a binary search on the join offsets, and a log without events begins where the next one does. Times that cannot be read are skipped here and left for the walk to raise. For ISV logs I read times directly. Most events repeat the previous event's date text, so I reuse that day rather than parse it again.

The edge case that matters is a date range ending before the hole. Then neither "nodata" nor "No data" should appear anywhere, and downtime is still shown. The downtime in the first log must stay "down" and not be folded into no-data.

The test needs a three-log fixture, with a README explaining its timeline: down from 21:30 to 22:00, then no log from 03/05 01:00:00 to 03/06 00:00:00 (23 hours), in a 29-hour span. For the whole logs it should pin the header sequence (observed 05:30:00, downtime 00:30:00, no data 23:00:00 with its note). It should also pin both rects with positions from x = 44 + 700 · seconds / 104 401, the legend keys, and the `.nodata` CSS rule. The ranged run, up to 03/05 00:30:00, should assert that no no-data markup appears. I also update the file's opening comment to mention this case.